The tree control can highlight the wrong item. When the tree loses focus, its selection is only shown if TVS_SHOWSELALWAYS is set. A drop highlight left on one item is also painted alongside the selection on another. On the device page, the screen can then show a different item from the one the owner's buttons (such as 删除) act on. The tree should show one highlight, the item the owner acts on, whether focused or not.

Today the delegate treats an item as highlighted if it is the drop target. It also highlights a selected item, but only when the tree has focus or the tree's style includes TVS_SHOWSELALWAYS. So once focus moves to a button, a selection without that style vanishes. A drop target that was set earlier and never cleared stays lit beside the real selection. I'm changing the rule: while a drop target exists, only it is highlighted. Otherwise the selected item is highlighted, whether or not the tree has focus. This makes TVS_SHOWSELALWAYS redundant, so I'll document that in the header instead of honouring the flag.

The rule alone leaves a stale drop target hiding the selection after code or a user click selects another item. So ChangeSelection must clear any drop highlight on a different item and repaint. That includes the early-return path when the item is already selected. A drop target on the selected item itself can stay. The test should drive selection and drop-target calls with focus on another button, and check the pixels and GetDropHilightItem at each step. That covers a drag over another item and then its end, a program selection, a reselection of the same item, and no selection.